When a multi-range request targets a file of nearly 2^63 bytes, the size of the multipart body is computed with plain 64-bit additions. It can wrap and produce a meaningless Content-Length. The count should report when the body cannot be counted in 64 bits, and the server should fall back to sending the whole file rather than announce a wrong length.

Today multipartLength starts from the closing delimiter and, for each range, adds the separator CRLF (for every range but the first), the dash-boundary line, the Content-Range line, the Content-Type line, the blank line and the range's length into an int64_t. Its header comment assumes the ranges already passed parseByteRanges and exceedsSize, so it cannot overflow. That assumption fails. Ranges that together fit a file of size near int64 max still add framing bytes on top of the data, so the sum can pass 2^63. The fuzz target already knows this and skips the comparison whenever the laid-out size exceeds int64 max. I will make the function return std::optional<int64_t>. Each addition goes through a small lambda built on __builtin_add_overflow that sets a sticky flag, and the function returns nullopt if the flag was ever set. A pre-check on the range sum would not catch the framing, so checking every addition is simpler and exact.

Callers have to change with it. sendFileContent computes the length before it picks the status, clears the ranges when the result is nullopt so the whole file goes out, and otherwise uses the stored value. The test that compares against the formula unwraps with value_or. The fuzzer should require nullopt exactly when the laid-out size exceeds int64 max. A unit test should pin down nullopt for {0,1},{1,max-1} on a file of size max.